The sample scenes that tests and the command-line tool write are silent, so a test cannot tell from what is heard which scene is playing. We need a scene that plays a chosen sine tone from its first frame, either as an event sound or as a streamed sound. It should have the usual Back/Exit/Next buttons, and tests need to be able to find and click those buttons.

The header today offers only MakeSampleScene, which builds a stage with text and buttons and then stops, with no sound. To check audio in the player, a test needs a scene whose sound identifies it. So I am adding MakeToneScene with its own options struct. The options cover frequency, duration, peak level, sample rate (only 5512, 11025, 22050 or 44100), PCM or ADPCM coding with a bit count, and event or stream delivery. The scene shows a heading naming the tone and three buttons, PrevBtn, Exit and NextBtn. It reuses the sound writing that the movie class is gaining. I am making a separate function rather than adding sound fields to SampleSceneOptions, because that would load unrelated knobs onto the silent scene.

Tests will click those buttons, so the button positions must come from one place. That is why I am exposing ToneSceneButtonBox and having the scene itself use it. For a command it has no button for, it throws kelo::Error rather than returning an empty box. Labels are Russian for version 6 and up and English below that, probably because of text encoding. The CLI gains a tone command as well. A test should check that the button box matches the rectangle that is hit, that an unknown command throws, and that both event and stream delivery decode back to the tone.